Tab at the file-name prompt should really complete the name. It should behave as it does in a shell, and a listing of several matches should show each by its name after the last separator, not as a whole path. The console now reads edited lines at a terminal, and the completer it takes now carries more than the old bare function.

Right now the file-name prompt in wyborPliku calls console::input(pytanieONazwe, files::complete_name) and passes the function directly. Completer is changing from a plain std::function over the typed text into a struct. The struct holds an `offer` callable, which also receives a Wanted value (extension or listing), and a `paths` flag. So the bare function no longer fits. Even if it did, it could not tell the editor that the candidates are paths, and without that a listing would show full paths instead of the last part.

I'll define one namespace-level Completer, uzupelnianieNazwy, next to the other prompt constants. It wraps files::complete_name in a lambda that ignores Wanted and has `paths` set to true. Ignoring Wanted is fine here. The word prompt switches to a cheaper search for `extension` so it can avoid scanning a large text, but names in one folder are cheap to gather in full either way. A const object at file scope is enough because it captures nothing. A test should check that Tab at this prompt still offers what complete_name returns, and, at a terminal, that a listing shows bare file names.